When an mjlog round is read into the per-seat draw and discard streams, every call and every riichi discard is stored as a built text string such as `c363435`, `151515a51` or `r60`. The converter that consumes these streams then has to parse those strings again to recover tiles it already had. This costs a string allocation per call and a round-trip through text that can only go wrong. The reader should record calls and riichi discards with their tiles already resolved: the letter, where the mark sits, the marked tile and the other tiles. The converter should produce the same events as before.

Today `RoundPlay::call` builds a string with `call_text` and hands it to `push_text` on the seat's draw stream or discard stream. Chi, pon and daiminkan go to the draws, and a daiminkan also puts `Tile::Unknown` in the discards. Kakan and ankan go to the discards. `riichi_discard` builds `"r"` plus two digits from `append_number`, using `tsumogiri` when the tile was the one drawn last. `ItemCodes` keeps a side vector of strings and emits `ActionItem::Text` for each `text_code`. Everything downstream then re-parses those digits into tiles. We hold the `Meld` and the tile ids at the moment we write, so the text step throws information away only for it to be rebuilt later.

The fix is to push an `ActionItem::Marked` in place of a string. `ItemCodes` keeps the same one-byte code scheme. Only the payload vector changes to `Marked`, and `move_into` walks it in step with the codes exactly as it walked `texts_`. I'd rather keep the code byte than switch to a vector of full `ActionItem`s. The common case, a tile number below `tsumogiri_code`, stays a single byte, and only the rare call or riichi pays for the larger record. `call_text` becomes `marked_of` in the meld file. It returns the letter, the position `at` of the marked part among the other tiles, `count`, `pai` and `others`. The layout stays what the text encoded: `at` is 0 for the seat before, 1 for the seat opposite, and last for the next seat. `number_of_tile` and `append_number` lose their callers and can go.

Several edge cases need care. A riichi on the drawn tile used to write `r60`. It now carries `Tile::Unknown` as `pai`, and the consumer must read that as tsumogiri. Ankan keeps its sort through tile numbers, so a red five still lands next to the plain fives, and the letter sits before the last tile at `at = 3`. A kakan's added tile follows the letter, and its pon's called tile comes just after among the others. The daiminkan still pushes `Tile::Unknown` to the discards.

The converter has to accept `Marked` in both streams. For the shapes a reader actually produces, it converts directly from the tiles. Any other shape falls back to `marked_text` and the old text path, so malformed input keeps its error messages. It is probably worth checking any other consumer of `ActionItem::Text` from mjlog output.

Tests should convert a few rounds through both routes and compare. Those rounds should cover chi, pon and daiminkan from each relative seat, kakan, ankan with a red five, riichi on a held tile and riichi on the drawn tile. The events should be identical, and `marked_text` of each item should equal the string the old code wrote.